The own-method choice behaves differently on each page of the three wizards (disk, file, free space). Ticking "own method" on one page and picking a method disables every slider, but leaves the boxes on the other pages unticked. Every page keeps describing a built-in method instead of the chosen one. A stored own method is restored with the text for built-in method 0. Ticking the box again and cancelling the dialog leaves the built-in method as the real choice. Unticking only updates the page that was clicked.

The own method should be chosen on all pages or on none. While it is chosen, each page should name it and give its number of passes.

Today the state of the method pages is spread over several handlers. When a stored own method is restored, setUpMethodChoice ticks every box, disables the sliders and sets each page's text to MethodInformation(0). That text describes a built-in method, not the one in use. chk_ownmethodClick enables or disables all three sliders, but it only changes the box that was clicked. ChooseOwnMethod sets OwnMethodGUID and LastMethodGUID and updates the label through showOwnMethod. It leaves the other boxes and all the information texts as they were.

There is a worse path. Suppose an own method already exists, the user ticks the box again and cancels the dialog. The function returns early, so the box is ticked but config_.LastMethodGUID still holds the slider's built-in method. A job would then run with a method the page does not show.

The cause is that nothing owns the rule "own method on every page or on none". I want one private function, showOwnChoice(bool), that enforces it. It sets every box to the given state and every slider to the opposite. It also gives each page its text. With the own method on, the text comes from the algorithm found through OwnMethodGUID, using its Name and Count(). With it off, each page describes its own slider position. For that last part I pull the refusal check out of tb_methodChange into builtinInformation(int). That way a page that is not the clicked one still shows the refusal text for a method the algorithms reject, instead of the plain description.

The own-method text needs its own formatter beside MethodInformation, in the same Tahoma 9pt span and info colour. It says "1 Durchlauf" for a single pass and "%1 Durchläufen" otherwise. The name goes through toHtmlEscaped, because user-defined names end up in rich text. I could have patched a loop into each handler instead, but there are four places that change this state, and that is how they drifted apart in the first place.

Then the callers. In setUpMethodChoice, OwnMethodGUID must be set before showOwnChoice(true), because the lookup reads it. ChooseOwnMethod calls showOwnChoice(true) after a method is picked. When the dialog is cancelled and an own method exists, and the clicked box is ticked, I check whether that method is still found. If it is, the own choice is shown on all pages and LastMethodGUID is set to OwnMethodGUID. If it is not, the choice falls back to the slider through tb_methodChange. The guard on isChecked matters because ChooseOwnMethod is probably also reached from the label click, where the box may be unticked; I need to check lbl_methodClick. With no own method at all, the old code unticked the box and called back into chk_ownmethodClick. It now calls showOwnChoice(false) and tb_methodChange directly, with no recursion. chk_ownmethodClick itself either goes to ChooseOwnMethod or clears the choice everywhere and updates the clicked page's GUID.

An edge case: showOwnChoice(true) with a GUID that cannot be found falls back to the built-in text while the boxes stay ticked. The cancel path avoids this by passing whether the method was found. The header also needs the two new declarations, with a short comment stating the rule.

Tests should pin down three things. A restored own method shows its name and pass count on all pages. After choosing a method on the file page, every page has its box ticked, its slider disabled and the own-method text, here for a two-pass method. After unticking, every box is clear, every slider is enabled, and each page shows MethodInformation for its own slider value. OwnMethodGUID should never be emptied.